Each fuzz target keeps its own copy of the same per-process machine helper, a function-local static that builds the FuzzMachine once and reuses it across inputs. The duplicated helpers should give way to one shared place that provides this per-process machine, so targets stay consistent and new targets don't copy it again.

Right now this fuzz target and at least one other each define an anonymous-namespace Machine() that holds a static FuzzMachine and returns a reference to it. LLVMFuzzerTestOneInput grabs that reference, calls Clear(), and then writes the input into source files. The static exists because libFuzzer calls the target once per input, and rebuilding the machine's folders on every call would dominate the run. Because the helper is copied into each target, that reasoning lives in several places and can drift.

I'll declare ProcessMachine() next to FuzzMachine, with a comment explaining why it's lazy, and define it in the fuzz machine source as the same function-local static. Each target then calls it in place of its own Machine(). Behaviour stays the same: one machine per process, built on first use, and this target still calls Clear() on every input. Any other targets that still carry a local copy probably need the same edit, and the build should be checked to confirm each target links the fuzz machine source.